The framework's user-facing text is hard-coded English, so a device set to another language still shows English error messages and an English "Error" title on the closing message box. Every message the app frame can show should be translatable: the fallback for a missing description, the missing gx.dll advice, the "Error code=0x…" suffix, and the window and display failure messages. When no translation is available, the text must read exactly as it does today. The same should hold for the startup, map and project-file messages elsewhere in the app.

`CAppFrame::SetError` writes every message into `m_errorText` with `snprintf`, capped at `sizeof m_errorText`. `CloseWindow` later shows that buffer in a `MessageBoxA` titled "Error". The message text comes from two places. `SetError` makes up its own for a null `text` and for `GDERR_MISSING_DRIVER`, and it adds the "Error code=0x%x." suffix when `code` is non-zero. `Run`, `CreateMainWindow` and `OpenDisplay` pass in fixed English literals. All of these are plain literals, so no catalog can ever replace them.

I'll route each of these strings through the gettext-style `_()` lookup and include its header here. The caller literals get wrapped where they are written ("Invalid configuration.", "Could not register main window class.", "Could not create main window.", "Could not change display mode.", "Could not open display.", "Could not retrieve backbuffer."). `SetError` then copies whatever it receives. `SetError` must not translate `text` a second time: callers may build text at run time, and looking up text that is already translated makes no sense.

The fixed messages inside `SetError` are currently passed straight as the format argument. Once they are translated, a translator's "%" would be read as a conversion with no matching argument. So I'll print them through "%s" and pass the translated text as the argument. The code suffix is different. Its format really carries arguments, and the word order around the code may change between languages, so the whole "%s\nError code=0x%x." string becomes the translated format. Translators must keep exactly one %s followed by one %x. That risk is accepted, and it is worth a note for whoever maintains the catalogs. The gx.dll name and the \windows folder inside the driver message are facts about the device, and translations should keep them as they are.

Lifetime and length are fine. `_()` probably returns a pointer into a catalog or the literal itself, and `SetError` copies it straight away into `m_errorText`. A longer translation is simply cut off by `snprintf` at the buffer size, as an over-long caller message already is. The title passed to `MessageBoxA` is used only during the call. The window class name and the configured title are not user prose from this file, so they stay as they are.

The same treatment is needed in the other places that show text. The frame step repeats the display-mode and backbuffer messages. The startup sequence has its labels and its "Done" and "Error!" results. The map code has "Cannot open :" and the position-info box. The project lock warning and the "No file chosen" box need it too. The open-file filter string needs extra care: it is one literal with embedded NULs, so a lookup would only see its first name. I'll build it at run time from separately translated names joined with NULs and ending in an extra NUL. The patterns stay literal. The "Loading XML - %.*s..." line sizes its name room from the English literal. A much longer translation would just be truncated, so that is acceptable, but it probably deserves a look.

A test should check that with no catalog loaded, `SetError(nullptr, …)`, `SetError(…, GDERR_MISSING_DRIVER)`, and a non-zero code produce byte-identical text to today, including "\nError code=0x…". It should also install a translation containing "%" for a fixed message and confirm the text comes out verbatim instead of being expanded.